The test device simulator can only drop the very next frames it sends, so a "Read" cannot be made to fail part-way, at a chosen block. It also cannot be made chatty at once, only after a block write. Both are needed to test partial reads and the "Write" question that follows them.

Today the fault controls declared here hit the next frames the device sends. simDropFrames(count) loses the reply to the first block of a read, never a later one. The only endless-sending mode is simEndlessFramesAfterWrite, which starts at the next block write. I want a test suite that makes "Read" fail at each block in turn, from 0 up to one below the block count. Then "Write" should ask before it puts pages the device never sent over its values. I also want a device that sends a frame at every poll from now on.

So I add simDropFramesAfter(passed, count, device = 0). It lets `passed` frames go out as usual, then drops `count`. It sets a frame counter beside dropFrames, and the simulator's send path probably needs a look so it counts that down before dropping. With `passed` at 0 it acts like simDropFrames. simFrameAtEveryPoll(on) sets the endless-sending state straight away instead of waiting for a write. Tests should pin the failure to the exact block and check that nothing is sent when the question gets No.